A SIGTERM or SIGHUP that comes while the program is starting or ending misbehaves. During the splash it still builds and shows the main window just to close it. While What's New is open, the standing window's layout is not saved. During shut-down the program ends at once and leaves its settings locked. Each case should end cleanly, with the layout saved when a window stands.

Today `leaveOnSignal` finds the window only through `m_mainWindow`, which is assigned once the controller is fully built. What's New runs a loop of its own while the controller is still being built, so a signal there finds no window, even though the `ViewMainWindow` already stands, and nothing is saved. `start()` also carries on after `showSplash()` when a signal was taken there. `shutDown()` resets `m_signals` first, so a signal during the saves of the end takes the default action. I add a `mainWindow()` helper that falls back to searching the top-level widgets for a `ViewMainWindow`. `start()` returns early when `m_leaving` is set. A new `m_ending` flag, set at the top of `shutDown()`, has `leaveOnSignal` log that the program is ending already and return. The reset of `m_signals` moves to the end of shut-down.

The log line needs a third case, "the main window is not shown yet", for a signal that comes before the controller exists. Tests should cover three things: a signal inside What's New saves the layout, a signal during the splash ends the start, and a signal while ending is taken and left.